A panel's place can only be changed by walking folders or picking a drive, and there is no way to type a path and go straight there. Users want to click the panel's folder heading, or press Ctrl+L, and type a path, with Tab completing names. Enter should go there the way a path given on the command line does. A bad path should say why and leave the panel where it was.

Today the panel's header is a bold QLabel, DirectoryLabel, that only shows the place. The start-path code already turns a typed or command-line path into a folder and a name to put the cursor on: ResolveStartPath, StartAt, OpenLocation, then EnterStartPlace. So the most faithful way to "go where it names" is to reuse that path rather than write a second resolver. In the header I declare a forward TPathLine and a PathLine member on TPanel that takes the label's place while a path is typed. I also declare MenuPathLineClick for the Ctrl+L menu action, plus the private EditPath and GoToTypedPath. EditPath opens the line. GoToTypedPath resolves the text and either moves the panel or keeps the line open.

There are edge cases. The drive list and search results have no real Directory, so relative paths and completion should start from "/". An open archive should prefill the line with the archive's file name. A URL that is not a local file deserves its own message, separate from "no such file or folder". On failure the text must stay so it can be fixed. Tests should pin "~" handling and completion keeping what was typed.